Packing accepts names that Windows cannot open: names containing " < > or |, names ending in a dot or a space, and device names like NUL or COM1 with any extension. These names yield discs whose files are unreachable or confused on Windows, and in the case of a trailing dot, also on Linux Joliet readers. They should be refused up front with a clear message, just as the Joliet limits already are.

The name checks today refuse what Joliet forbids (control units and * / : ; ? \), names over 64 units, and collisions by case or by canonical equivalence. Windows refuses more than that. It forbids " < > |. It strips a trailing '.' or ' ' from the names it opens, so "notes." opens as "notes", and Linux's Joliet readers show the same thing. It also treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever extension follows. I'll declare three predicates in the header next to is_forbidden_in_joliet, each working on UTF-16 units. I'll add three RefusalKinds, and the name check will call the predicates after the length test.

For device names, the stem runs up to the first '.' with its trailing spaces cut. I'll uppercase it with an ASCII-only fold so that no other letter gets folded into a match. Windows also counts superscript ¹ ² ³ as port digits, so those are included. The pack tests need one case for each kind: "a|b.txt", "notes." beside "notes", and "Nul.tar.gz" for mixed case plus a double extension. Each case needs its error text pinned.